The shop's error messages are hard-coded Bulgarian sentences built inside each throw site. Callers and tests cannot tell which failure happened except by matching text, and the wording cannot be kept in one place. Shop failures should carry a stable kind plus their arguments: the data file already being closed, the other program's version not being archived, and a pending reload. The user-facing text should stay the same.

Right now Shop::danni() throws store::Error with a literal sentence saying the data file is already closed, formatted with store::kDataFile. keepOtherProgramsVersion() does the same twice. When arhiv.keepMoment() fails, it rewraps the store::Error as a long sentence that embeds kDataFile and e.message(). After queuing reload_ on reloadContext_, it throws a fixed sentence saying the change is not written. The xls, folder and demo-tool code is moving to store::Error constructed from an error kind and an argument list, and the tests then check errorKind<...>. Shop should follow the same pattern. I'll add a ShopError enumeration in common with three kinds: DataFileClosed, OtherVersionNotKept and ReloadingOtherVersion. I'll pass kDataFile, and for the second kind also e.message(), as arguments. The Bulgarian wording moves into whatever maps ShopError to text, and it has to match today's sentences, including the „…“ quotes and the newline before the inner message. Note that the message for the closed data file today has no quotes around %1. The mapping probably needs to be a function like tools::errorMessage, and store::Error needs a constructor taking this enum, which I still need to check.

I'm leaving the `changed` notice string alone for now, because it is a prompt and not an error. A test should use errorKind<ShopError> to pin the kind thrown by danni() after the workbook closes. Where practical, it should also pin that the message text with its arguments is unchanged.